The web front end cannot share a picture as a link. Sharing needs an address that carries the fields and options and reopens the same picture. The render request also takes settings in its own shape ("hidden" 0|1, "gridR", "colour"), not in the words the command line uses. That lets the panel and the command line drift apart. Number fields that are read only in part also pass without any notice.

Right now PsRender takes {"fields": {name: text}} plus separate keys for hidden, skip, gridR, gridS, antialias and colour, each in a form made up for this interface. A link has to round-trip through an address, and the command line and scene files already know how to read options as text words. So I want the request to be one map of words keyed the way the command line names them without dashes, such as "fx", "grid": "80x20", "hidden": "exact" and "skip-undefined": "1", plus "y2", "width" and "height". The front end then builds the same words for rendering and for a link, and the parsing of options lives in one place. The result also gains "warnings", taken from the number fields that were read only in part, so the panel can show them instead of quietly truncating.

For links I add two entries. PsReadLink reads an address's {key: text} entries the way the command line reads options and a scene file reads keys. It returns the title, colour, fields, exact, skip, gridR, gridS and antialias, or {"ok": false, "message"}. PsLink turns words back into [[key, text]] pairs and leaves out options that are at their defaults, so links stay short. The JavaScript caller of PsRender probably needs to be changed to send words. Tests should check these things. A link round-trips: PsLink followed by PsReadLink gives back the same fields and options. Default options are left out of the link. A bad entry gives ok false with a message. A partly read number comes back in warnings.